The station can format a run's drives in parallel, but the simulated-rack tests over the real device library only drive the sequential run. Nothing checks that a parallel run gives the operator the same rows, statuses and verdict, or sends each drive the same calls. Nothing checks where its pauses and beeps happen, or what happens when a drive is pulled or the window is closed mid-run. I want this suite to prove that a parallel run matches a sequential one. A pulled drive should fail only its own items in either mode, and closing the window during a parallel run should end it quietly.

Today `SetUp` builds one window per test. It resets the rack, wires recorded pauses, pumps and beeps, then loads a `TestFrm` over a `StationContext` that is a plain member, so it can be built only once. The results test works around this: it keeps a copy of the dependencies in `deps`, resets the rack and constructs a second window by hand. `Row` reads only the picture and three columns, and the verdict is checked apart from it. None of this can open the same rack twice in different modes. A parallel run lives on the context's `Settings.Parallel`, so each mode needs a fresh context.

I'll turn window construction into an `Open(parallel, results)` helper. It resets the window and the rack, makes a new context, sets the mode, builds the dependencies and attaches an optional recorder. Then it clears the trace, events, worker pauses and wait count so that loading leaves nothing behind. The results test then just calls `Open(false, recorder)` instead of repeating the setup. `SetUp` keeps only the beep and message-box handlers, and `TearDown` stays as it is.

For the comparison I want everything the operator sees in one value. `Rows` will return all seven rows: the picture, four column pairs with "-" for a hidden label, each slot's `Status`, and then the `PassLab` text. Two whole runs can then be compared with one equality. Comparing the drives' calls is harder, because workers interleave and handles and times differ between runs. `TraceByDrive` will group the trace by drive and drop `time` and `handle`. It also drops the first argument, the handle, except for `fnQuorbus_GetDiskHandle`, where that argument is not a handle. Each drive's sequence should then be identical across modes.

Pauses need care. The per-slot pause before Format runs on the workers in parallel mode, so it gets its own `slotPause` hook. That hook appends under a mutex to `workerPauses` and calls `onSlotPause`. The test pins that the sequential run makes no worker pauses, and that the parallel run makes seven pauses of 0.1. It also checks that the window's events equal the sequential events minus the first seven, so beeps and the rest stay on the window thread in order. After the run, LED and Clear are enabled, Go is disabled and `TestRunning` is false.

The pulled-drive test runs in both modes. Sequentially, the unplug happens at the third wait, as it does now. In parallel, the worker for row 2 posts the unplug to the application thread and blocks until it has run, the way an operator's hand would act. The pull also sends an "OUT" notice and waits for `DiskStatusFlag` to become non-zero. The test pins that discovery waits for the end of the run: the flag is still 3 at the verdict, and only afterwards does the count drop to 6. Drive 3's row shows its 75/82 errors with status 130, and rows 0, 1, 3 and 6 pass. This probably covers what the hotplug suite's plug-during-run test checked, which is going away. Whether anything else still relies on that test needs a look.

Last, I'll add a test that closes the window from row 0's worker pause in a parallel run. When the click returns, `Closing()` is true and `TestRunning` is false. The verdict label is not visible and no event was recorded, not even the pause after Format. Worker pauses hold the mutex while running `onSlotPause`, so the row-2 hook blocks the other workers' pause hooks until the application thread finishes the pull. That ordering is acceptable here.